`velmora-tool song dump` accepts only a binary song, and it prints nothing but the binary's statistics. A score names its sections, but that information is lost on compilation. Users who are working from a score or a MIDI file have to build it to a binary first, and they cannot see where each section falls in time. The wanted behaviour is that `song dump` also accepts a score or MIDI file directly, compiling it on the fly. For a binary song, the user should be able to give the score it came from with `--score`. The dump then lists the score's sections after the statistics.

Today the `songDump` branch reads the input with `readWholeFile` into a byte vector and passes it to `songStatistics`. It assumes the file is a compiled blob. A score or `.mid` file handed to `dump` is fed straight to the statistics parser, which probably just reports an error. Separately, `songBuild` calls `songFromSource` with the input path. That already knows how to compile text scores and MIDI, so the compile step exists. It is simply not reachable from `dump`.

The need has two sides. Users want to inspect a score without an explicit build step. They also want to see the score's sections, because sections only exist in the score text. When the input is a compiled binary, the sections have to come from a score supplied alongside it. The report command needs the same pairing: a WAV or binary song plus a score. So the loading logic belongs in a shared tools header rather than being duplicated in each caller. I am turning the old `piece_sources` header into `piece_inputs`, which offers `loadSong`, `loadPatch` and `loadSourceFolder`, plus a `SongInput` holding the blob and a timeline. `songFromSource` gains an optional timeline out-parameter, and `songBuild` passes `nullptr` because it has no use for sections. I could instead special-case file extensions inside main. That would leave the report command to reimplement the same detection, so one loader is better.

In `buildBuiltin`, `compileSourceFolder`/`PieceData` becomes `loadSourceFolder`/`SourceFolder`. The three files now come from `folder.patch.bytes`, `folder.song.blob` and `folder.samples`. The output files themselves stay the same. In `dump`, the statistics are computed from `song.blob` as before. `formatSections(song.timeline)` is appended to the text after the statistics. The `--midi` conversion keeps using the same blob reference.

Edge cases to settle in `loadSong`. If the input is a binary and no `--score` is given, the timeline should be empty, and `formatSections` should probably print nothing, so existing dump output is unchanged. If the input is itself a score and `--score` is also given, I need to decide whether that is an error or the extra score simply wins. I will check what `loadSong` does and keep it consistent with report's rule that `--sources` rejects `--score`. Errors from a malformed score should carry the score's path and line, as report's tests expect (`junk:1:`). The statistics error is still prefixed with `input + ": "`.

Tests should cover several things. `song dump` on a score prints the same statistics as dumping its built binary, followed by section rows. Dumping a binary with `--score` gives the same sections. Dumping a binary alone prints no section rows. A bad `--score` file fails with a one-line error naming that file. The report tests already pin section times at 120 bpm, and the song dump tests should check the section start times the same way.